The settings lines of a model file (simtime, solver, out) are read by code that cannot be tested on its own. Bad solver values pass silently or give unclear errors. These lines should be read by testable pieces, and a bad solver value should be reported with the statement quoted.

Right now this statement-reading header owns `Words`, which splits on blanks, and `ReadNumber`, which accepts "[x]", "+x" and a trailing ";". The settings readers for simtime, solver and out need exactly these helpers. Having model settings depend on the equation-statement header just to get them would be backwards. So I am moving both into a small command-words header of their own, with the definitions and the `<charconv>` use going with them. This header will include the new one, so existing callers of `Words` and `ReadNumber` through it keep compiling without edits. I am also adding `Quoted`, so that messages have one way to wrap a statement in double quotes. Which callers switch to it still needs a look.

The `ReadNumber` rules matter for the new readers. "simtime [2 40]" must give a start of 2 and an end of 40. A steps value below 1 must leave output steps at 0, and a huge one is capped at 1e7. A bad end returns false, but the start already read is kept. For the solver reader, a fixed-step solver takes only one value. A non-positive, non-finite or non-numeric value gives a message naming the quoted line, the word, and its meaning. For "out", the reader takes an optional "-time", then an optional "-N" plot number; if that number does not parse, it stays at 1. The tests should pin each of these cases down.